The pay sheet view screen is missing from the desktop UI: opening it does nothing or falls back, because no Qt view is wired up for it. It should open its own form view, the same way the pay sheet and duty roster screens do.

RegisterDesktopScreens maps most ScreenIds to a pair of form model and Qt view through Register<TForm, View>. kPaySheet is bound to TPlDisForm with PlDisFormView, and kDutyRoster to TTeDuForm with TeDuFormView. kPaySheetView has no entry here, so the desktop interface probably cannot build anything when that screen is requested. The fix is one more Register call pairing TPlPuanForm with a PlPuanFormView, plus an include of its header next to the other view headers. I keep the same Register template rather than RegisterList, because RegisterList is used for grid-style screens like kDutyPlaces, and this screen follows the same form-and-view pattern as its pay-sheet sibling.

Other work: the view class and its header have to exist and build, and TPlPuanForm must be reachable from this file. I still need to check that kPaySheetView exists in ScreenId and is not registered somewhere else already. A test should check that requesting kPaySheetView builds a PlPuanFormView, and that kPaySheet still gives a PlDisFormView.